On a first run, the path through the splash, the welcome panel and the setup window never reaches the start-up menu. Once the required setup files are saved and the user clicks Quit, the setup window hides and nothing else appears. The setup window's control box also ends the process directly instead of going through the program's normal end. A finished first-time setup should land the user in the start-up menu, and that flow should be covered by a test.

Today `cmdQuit_Click` checks `SetupFilesExist`, hides the form and then stops at a TODO where the menu should be shown. `frmSetup` cannot show `frmStartup` itself, because the menu belongs to the application layer above the feature windows. So I give `Program` a hook for showing the menu. `Main` installs it right after `InstallEndProgram` so that it shows `frmStartup`, and `cmdQuit_Click` calls `program.ShowMenu()`. Until start-up installs the hook, calling it does nothing, which keeps the setup fixture tests independent of start-up. The same reasoning applies to `Form_QueryUnload`. It calls `m_program.terminate(0)` directly, but start-up now installs the end as the control-box handler, so the override can go. The setup test then checks that a handler set through `forms().setControlBoxHandler` runs exactly once.

The start-up test should cover the whole first run. It calls `Main`, continues past the splash, opens setup from the welcome logo, fills the nine business fields (the last two left empty), types an assignment and saves it, types a problem and saves that with `cmdSavePC`, then quits. After settling, it asserts three things: `frmStartup` is the only visible window, it is the active form, and `SetupFilesExist` now returns true. The last check shows that the menu appeared because the files were really written. If they were missing, the message box path would apply instead.